When UTF-8 text is converted to CP932, each character CP932 lacks becomes its own "?", so what a reader sees as one character can turn into a string of "?". An emoji with its variation selector, a skin-toned or zero-width-joined emoji, a flag, or an accented letter written as letter plus combining mark all do this. Kana with separately written voiced-sound marks lose the mark, and invisible characters such as a zero-width space or BOM show up as "?". Each visible character should become exactly one "?" or its proper CP932 form. Glyph selectors and invisible format characters should vanish, and the lost count should match.

Today `ConvertEncoding` runs iconv chunk by chunk. On EILSEQ or EINVAL it resets the converter, skips one input character and appends a single "?" through the writer, counting it in `bad`. That is right for one unmappable code point, but what a reader takes as one character is often several code points. A thumbs-up with a skin tone gives two "?". A ZWJ family gives one "?" per person and per joiner. A red heart with U+FE0F gets a second "?" for the selector, and a flag gives two. Decomposed text fails in a different way: "か" plus U+3099 keeps the kana but turns the mark into "?", and "e" plus U+0301 gives "e?". Zero-width spaces and U+FEFF leave "?" where nothing was visible.

I want to handle this only at the failure point and only when converting from UTF-8 to CP932, behind a `toSjis` flag. The obvious alternative is to NFC-normalise the whole input first. That costs a full copy, and canonical normalisation could also rewrite characters CP932 already has, so the output would differ from the input even where nothing was lost. Acting at the failure point keeps the iconv fast path as it is. So when iconv rejects a character, a small lambda gets the first look, and if it returns false the existing skip-and-"?" path runs unchanged.

To know whether a rejected character belongs to a "?" already written, I track where the last "?" ended in `out`, and the ordinary path updates it too. The lambda uses `JoiningOf` to decide what the character is. A regional indicator swallows the following one and writes one "?". A zero-width joiner right after a "?" also consumes the character it joins. A mark right after a "?" is absorbed. A joiner between two mapped characters, a glyph selector or a format character is simply dropped. When a dropped piece sits right after a "?", I move the "?" end forward so that a later selector or mark still counts as part of it. Because of that, a runner plus ZWJ plus "♀" plus U+FE0F stays one "?".

The mark after a mapped character is the delicate case. I step back in the input to the previous code point, with a bounded search over continuation bytes. I give up if the decoded length does not reach exactly the mark's position. I compose the pair through a new `ComposeWithMark`, which is a NFC of the two-element string that accepts only a single result. Before rewriting anything, I check that `out` really ends with the base character's own Shift_JIS bytes, since the writer or line-end handling could leave something else there. Only then do I truncate and append the composed character, or append a counted "?" if CP932 lacks it. If composition fails, as with "あ" plus U+0301, I return false and the mark becomes an ordinary "?".

`ComposeWithMark` uses `QString` normalisation, so the file needs `QList`, and the function must be declared in the codec header. The escape-sequence decoder elsewhere probably wants the same rules so both converters agree. The helpers `JoiningOf`, `IsRegionalIndicator` and `Utf8CodePointAt` come from the UTF-8 header.

Tests should pin down one "?" and a lost count of 1 for an emoji, a heart with selector, a family, a runner with "♀", and a skin tone. Two flags should give "??", and JIS X 0213-only ideographs should each give one "?". Separated voiced marks should compose to "がパヴ" with nothing lost. "Müller" and "é" written decomposed should each give one "?", while "あ" plus U+0301 gives "あ?". Glyph selectors and zero-width characters should vanish, and ordinary CP932 characters such as ①, ㈱, 髙 and 﨑 should pass through. `QToSjis` should probably give the same results. Line-end conversion to CR LF around a flag and a composed mark should still work.